Cell editing in the record tables of the initial user-data dialog has two problems. When a cell editor is open, Escape should cancel only that edit: the cell keeps its old value and the window stays open. Hiding the window with its Hide button while a cell is being edited should not lose the typed text. Reading the user data afterwards should return the new value. Without both, users lose input or close the dialog by accident while they are only correcting a single cell.

Today the dialog tests check that Hide, Enter and Escape hide the window and keep its contents. They also check that Enter inside a cell editor ends the edit rather than closing the window. Nothing covers Escape inside an editor, where the dialog-level Escape handling could hide the window, or take the key before the editor cancels. Nothing covers the Hide button being clicked while an editor is still open on the `path` row. In that case the typed "12.5" probably never reaches the model, so `ReadUserData` returns the old value.

I want every path that acts on the grid's data to flush a pending edit before it goes ahead. In `CDataGrid`, `InsertItem` should call `CommitEdit` before it touches the model. The hide and read path in the dialog still needs a look to confirm it does the same, rather than relying on focus-out timing. Escape is the opposite case. It has to reach the editor, revert to "0.25", and leave `isVisible()` true. I won't commit on every key, because that would break Escape's revert. While I'm in the grid, Home and End can move to the first and last row and keep the current column, as a list does. That goes through `moveCursor` and falls back to `QTableView` when there are no rows or no visible column.

The tests should open the editor with F2 and assert `Editor()` is not null before typing. Escape should leave the window visible with the cell unchanged. Clicking `HideButton()` mid-edit should leave the window hidden, and `ReadUserData` should give `record.path == 12.5`. The grid test should pin that End, then Home, move the focus row while keeping `FocusColumn()` and `currentIndex().column()`.